Pressing the left button on the main window's picture or a plain label lets the user drag the borderless window, but only on a single click. If the user clicks twice quickly, the second press does nothing and the window stays put. This feels broken to anyone who grabs the window again right after letting go. The second press of a double click should start a drag just like any other left press. Right and middle presses, links and the list should still never drag.

Today `TfrmMain::eventFilter` starts a drag only for `QEvent::MouseButtonPress`. It passes the button, modifiers and position to `imgMainMouseDown`, which sets `FDragging` when the press should move the window. Qt does not send the second press of a double click as a press. It sends it as `QEvent::MouseButtonDblClick`, so that event goes through the filter untouched and no drag begins. The simplest fix is to let the double-click type fall into the same case as the press and leave a short comment on why. Both carry a `QMouseEvent` with the same fields, and `imgMainMouseDown` already decides from the button whether to drag. A right or middle double click therefore still won't move anything. I prefer this to turning double clicks off on those widgets or handling them in a separate branch, because one path keeps the behaviour identical.

In the existing test, the `drag` lambda needs an optional press type that defaults to a normal press, so the current calls don't change. A left double-click drag on `lbl6` should then move the window by the same 30,20 offset, from 160,140 to 190,160. The closing checks on the non-dragging controls must now expect 190,160. That pins down both that the double click moved the window and that nothing after it did.